When the hook asks the desktop app a question, the request goes over the socket with no bound on its size. A huge target or other long text can produce a line the app will not accept. The hook should always send a line of bounded length, shortening the text and marking the cut visibly, rather than sending something oversized.

Today AskRequest only offers toJSON, and the caller serializes that and writes it to the socket. Nothing bounds the result. The target, a command or path supplied by the tool, is the text most likely to be huge. I'll give AskRequest a method that returns the finished socket line, newline included, capped at a caller-given byte count. It cuts the target first and marks it with "…". Only if that is not enough does it cut the other free texts (summary, folders, tool, rule names and reasons, unsafe reasons), longest first. The other order would throw away context the user needs before touching the bulky target. I'm declaring it here and pulling in cstddef for size_t.

Cuts must land on UTF-8 boundaries. The budget must include the space JSON escaping adds and the trailing newline. The declaration promises a throw when the request cannot be encoded, so that has to be handled. Tests should pin down a few things: the line never exceeds maxBytes, the target is cut before anything else, the marker appears, the output stays valid UTF-8 that fromJSON accepts, and a small request comes out unchanged. The caller probably needs updating to use this, and the socket side is also gaining a send timeout.